The clipboard code finds SDL's X11 connection with its own private helper. It walks every window handle, asks each SDL window for its WM info, and returns the first one on X11. Other parts of the platform layer probably need the same lookup. The logic should live in one shared place so the search over windows and the check for an X11 subsystem are not copied in several files.

Today `SdlX11()` in this file loops over `orb::platform::user32::WindowHandles()` and gets the SDL window for each handle through `user32::Sdl(hwnd)`. It fills an `SDL_SysWMinfo` with `SDL_VERSION` and returns the first result whose subsystem is `SDL_SYSWM_X11`, wrapped in `std::optional`. When no window exists it returns nullopt. The helper has two users. `SyncSdl` calls `XSync` on that display. The ownership check compares `ClientOf(s, sdl->info.x11.window).base` against the owner's base. All of this reaches into user32's window table, so the lookup belongs in user32 next to `Sdl` and `WindowHandles`, where other callers can use it too.

I'll remove the local helper and call `user32::SdlX11(SDL_SysWMinfo&)`, which returns a bool and fills an out-parameter. The out-parameter keeps the shared header free of `<optional>`, and both call sites fit it in at most two lines each. That function still has to be added to user32 with the same behaviour, including setting `SDL_VERSION` before each query. Behaviour with no window stays the same: the sync does nothing, and the ownership check returns false. A test should confirm that copying an image right after emptying the clipboard still gives the image, and that with no SDL window present both paths fall back quietly.